The JPEG helpers are tied to the full image object. Density goes into the RawImage pixel buffer, and the decoded kind is returned as a bare int. Loaders should fill a header and its placement separately from the pixels, so the JPEG helpers need to fit that split.

Today jpegImageKind returns int, even though it only ever picks ImageKind::Separated, Grey or Rgb. jpegDensityInto writes a JFIF density that has a unit into the RawImage with setResolution. Unit 1 becomes code 2 and unit 2 becomes code 3. A density with no unit is skipped, so the Exif resolution can take its place. The loader is changing so decodeJpeg receives a reader, an ImageHeader and a RawImage, not an Image. Where the print resolution lives then belongs to the header's Placement, not the pixels.

I'll have jpegImageKind return ImageKind::Kind and have jpegDensityInto take a Placement, keeping the same condition and codes. The header declaration needs to include FileKinds.h and Placement.h, and its comment needs updating. The caller passes header.placement and assigns header.kind. A test should confirm that per-inch and per-centimetre densities reach the placement with the right codes, and that unitless JFIF leaves the placement alone.